Everything lives in flat area folders like frame/, db/, trade/, and frame/ mixes widgets, session state, system dialogs and pure logic. The source should be split into core (non-UI logic), ui (screens, commands, widgets) and app layers, so dependencies between layers are visible and easier to control.

This file registers frame-level commands and currently pulls everything from frame/ and db/. That includes Session and ColumnSettings, which hold state, DataRepair, which is a data operation, and the system dialogs Tfrm_czymm, Tfrm_xtcs, Tfrm_yhygl and Tfrm_zdyzd. Nothing in those paths tells me which headers are UI and which are not. The new home for each header follows what it is. Tdm goes under core/db, Session and ColumnSettings under core/system, DataRepair under core/trade, the four dialogs under ui/system, and Commands and this file's own header under ui/frame. The change is to include paths only; the namespace cs code is left alone.

Every other translation unit that includes these headers has to be updated in the same move, for example TForm1, MainMenu, the command registration list, the trade/money/inventory command files and the tests. The build's source lists and include roots probably need updating too. The main check is that a full build, tests included, compiles with no stale include paths.